The key-type tests run only against the embedded on-disk store and the PostgreSQL server store. The record manager can also run on an in-memory store, but nothing exercises key ordering, creation or refusal on it. I want the KeyTypes suite to run on all three stores, with the same setup as the other parameterised suites. That way, a key-ordering regression in the in-memory store shows up the same way it would on disk or on the server.

Right now SetUp in KeyTypes decides the store itself. When onServer() is true it calls freshDatabase(), asserts that the string is non-empty, and points ZELDB at it, keeping the string in database. Otherwise it clears ZELDB. That only works for two kinds. An in-memory store has to be handed to the engine directly, and the engine has to be returned to its configured store afterwards. So I am replacing the branch with the shared helper, useTestStore(GetParam(), env, &database), and asserting its result. I pass &database because later code in this suite still needs the connection string on the server. TearDown calls leaveTestStore() after resetAll(), so the next test does not inherit a memory store. I am using the helper rather than adding a third branch here so that this suite stays in step with Engine and the data-file fixtures, which get the same treatment. Then I add memory to the instantiation values. storeName now covers that kind, so the tests are named "Memory".

The one test that needs care is TypesNotOrderedAreRefusedAtCreateAndOpen. Its second half builds old.dat and then rewrites a key's flags underneath the engine: on disk at a byte offset, and on the server through the database. The in-memory store keeps nothing that can be altered that way, so on memory the test returns early. The create-time refusal above that point still runs on memory. The ordering tests should show the same rank order on every store.